The case-insensitive file lookup lists each folder once and then keeps that listing forever. A file created after the listing is not found by a case-folded name. Lookups should notice when a folder has changed, even if the change comes right after it was listed, and stay fast when nothing changed.

Right now listingOf fills a Listing only when try_emplace adds the folder, and never refreshes it after that. Exact hits still go to disk, since a miss is not remembered. But a case-folded query like NEW.H goes through the cached listing, so a new.h written later stays invisible. I want each Listing to record the folder's modification time and the system time when it was taken, and to be rebuilt when either check fails. For that, this file needs two helpers: modificationTime, which stats the path (using "." for an empty one) and returns st_mtim in nanoseconds or -1, and systemTimeNow, which reads CLOCK_REALTIME in the same units. I also have to declare both in the header.

Comparing mtimes alone is not enough. File clocks tick coarsely, so a file written in the same tick as the listing leaves the folder's time unchanged. That is why listingIsCurrent also requires listedAt minus folderTime to exceed kQuietFolderNanos. Without that, a folder changed in the same tick as its listing would keep a stale listing at every use. A folderTime of -1, meaning the stat failed, always forces a re-list. The test should list inc via a folded miss, write new.h at once, and expect the folded lookup to find it.